Several test suites each carry their own copy of two chores. One picks a combo box entry the way a user would. The other swaps the data file for junk and later puts the real one back. The copies have drifted: one picker does not say which item was missing, and the swap and restore steps are pasted inline. The tests should share one dependable way to do each, so failures read the same everywhere.

The players test has its own `pick` that calls `findText`, checks the index with `QVERIFY2` and the item name, sets the current index and emits `activated`. The card and courses tests hold near-identical copies, and the courses copy uses a bare `QVERIFY`, so a miss there does not name the text. In `saveThatCannotStoreKeepsTheBoxes` the data file is renamed to "away.mdb" and junk is written in its place. Afterwards the junk is removed and the real file renamed back. The score test does the same with "saved.mdb", and other suites just overwrite the file with junk of various sizes. I'll put a free `pick(QComboBox*, text)` in the shared test header next to `child`, and give the Fixture `spoilDataFile(bytes)` and `restoreDataFile()`. The player's `pick` then becomes a one-line forwarder, and the test calls the fixture methods instead.

I'm giving the helpers a single fixed aside name and clearing any stale aside first. That way calling spoil twice, as the score test does after a restore, doesn't fail the rename. The helpers don't QVERIFY, though as void functions they could. One catch is that `QVERIFY2` inside a free function only returns from that function, so the caller carries on after a failed pick. That was already true of the member version. The sizes matter: the score test still checks for 2048 bytes, which is the default. The player test must still see the third prompter message naming the data file, and the Kelly row must save once the real file is back.